When the app saves preferences and the write fails, nobody is told. The same happens when the stored record could not be read and gets replaced. The failure is dropped, the user believes their settings were kept, and they can be lost without warning. A failed save, or a note that the unreadable record was set aside, should appear as the app's status message. The success text of the action that triggered the save must not immediately cover it.

Right now `DisplayStore::savePreferences()` calls `preferencesStore_->save(preferences_)` and ignores whatever comes back. Since `save` now returns a `SaveOutcome` carrying an optional error and an optional kept-copy name, I want to send that result to the status line. A kept copy uses `UserDefaultsPreferencesStore::keptCopyNotice`. An error uses its `description()` and wins when both are present. The catch is ordering. Callers usually save and then set a success status such as "preset applied" within the same `ChangeScope`, and that later text would overwrite the save report. Reordering every caller would be fragile.

So I add a `stickyStatusMessage_`. `setStatusMessage` replaces any incoming text with it while it is set. I clear it just before writing the report so my own write goes through, then set it afterwards. The outermost `ChangeScope` destructor resets it before `notifyChange`, so it only holds for the current change. When the outcome has neither field, no status message is set. Tests should check that a failed write followed by a success message still shows the error, and that the next separate change can replace it.